The document tests are split into two separate cases. One covers lookups on a fully populated document. The other covers how windows and the host are notified, and how equity entries follow their reasons. Each case builds its own fully populated document, and the split does not match how the journal tests are being organised. I want the document's behaviour covered by one test that reads top to bottom. It should start with a bare document, then use a single fully populated document for both the lookups and the equity-reason checks. Every existing expectation must keep the same strength.

Today the file has two tests. MyDocumentLookups builds a document through test::makeDocumentWithEveryRecord. It checks that an inactive account stays in codeSortedKamokuArray and that records are found as typed. It ends by removing the furikaedenpyou bookmark for voucher 3 and asserting that the bookmark array is empty and that the document is not edited. After that come the RecordingWindow and RecordingHost helpers, then MyDocumentRefresh. That test first drives a bare MyDocument with a recording host and two windows, then builds a second fully populated document for the equity-entry checks.

I want these as one case, MyDocumentTest, in the same spirit as the journal tests next to it, which are being folded into a single case as well. The merged case starts with the bare-document part: the shiwake array changing twice, one undo clear, a single edited notice, two UI calls for the journal window and none for the voucher window, and changed accounts reaching every window except the voucher that made the change. Then the lookups run on a document built once, and the equity-reason checks follow on that same document. Building it only once also makes the test read as one story about a single document.

Because the bare-document block now runs first, RecordingWindow and RecordingHost have to be declared before the test instead of between the two old ones. The helpers stay exactly as they are. Only their position changes. The comment that explains the equity-reason behaviour moves up with the bare-document section, because that is where the old second test began. The line about inactive accounts and typed lookups becomes an inline comment in front of the lookup block. A short "Equity entries follow their reasons" comment marks where that section starts.

The real risk is shared state. The equity section used to get a fresh document. Now it inherits whatever the lookup section left behind: the bookmark for voucher 3 is removed, and the document is asserted to be unedited. The equity section begins by clearing hendouReasonArray, so the reasons start from empty as before. It then takes the account at index 6 of codeSortedKamokuArray as the equity account. I still need to check that nothing in the lookup section changes that ordering or account, and that no later expectation in the equity block depends on the edited flag or on bookmarks being in their original state. If any of them does, the merge would quietly change what is being tested.

I am not merging by introducing a fixture class. A fixture would still leave separate cases, and the bare document and the populated one need different setup anyway. A straight sequential test keeps each section's setup right next to its assertions. It also matches the way the journal file keeps its stablySorted helper above a single merged test.

The assertions themselves stay the same. The tuple check on undo clears, edited changes and per-window UI call counts, and the pair check on changedAccounts, carry over unchanged. So do the inactive-account, typed-lookup, bookmark and equity-reason expectations. What the merged test has to pin down, beyond the old checks, is that they all still hold in this order on one shared document. In particular, the equity entries must still be listed under "no reason" until a reason is given, must move with a renamed reason, and must follow changes to the journal and to the reasons.